The progress line and the closing summary are written as CP866 bytes whichever stream they go to. That is correct for the Windows console. On a POSIX terminal, which shows UTF-8, the Cyrillic text comes out garbled. Console text should be written in UTF-8 when, and only when, the stream it goes to is a UTF-8 terminal. Files, pipes and devices that are not terminals should still get CP866. The mailbox bytes must never be converted.

Today the platform layer can only say what kind of handle something is, through KindOf: a character device or a disk/pipe. That is not enough to pick an encoding. /dev/null is a character device but not a terminal, and the Windows console is a character device that wants CP866. So I am adding a separate query to Platform that asks whether a handle is a UTF-8 terminal, and I am not inferring the answer from the kind. The POSIX version checks fstat for a character device plus isatty. It reads no locale, because the program reads no environment. The Windows version should probably always answer false, but that still needs a look. The console encoding has to be decided from the handle the console actually opens on, and from nothing else.

For tests, the in-memory platform needs a utf8_terminal flag on each StandardStream. It answers from a shared lookup that maps handle numbers 0–2 to their standard streams, which KindOf then uses as well. The test file already wants RunProgram to take a LineLoop, so that parameter gets a default of kBulk here. The tests should pin down several cases. A UTF-8 terminal on stdout gets UTF-8. A non-terminal device gets CP866. A file gets CP866 even if its flag is set. Mailbox and console sharing one terminal keeps the mailbox bytes unchanged. A mailbox sent down a pipe while the console goes to a UTF-8 stderr gives UTF-8 on stderr only.